The ceilings look-up for actions ("CodAsse.CodMisura.CodAzione" against MassimaliPar) is being retired from the database helpers. Today it still lives on as globals for the three ceiling values and a shared recordset that every rebinding to CorsiDB creates and attaches. It also still carries its own tests and fixture rows. The look-up, its shared state and its tests should go away completely, so that rebinding only touches the command recordsets and nothing leftover keeps pointing at a feature that no longer exists.

At present LeggiMassimali runs two queries on MassimaliPar through the shared gRsMassimali, matching on the dotted action code and SitIter with NOCASE. The first takes Max(ParA), Min(ParCmin) and Max(ParCmax) as the fallback, with defaults of 999999, 0 and 9999 when there are no rows. The second looks for the row whose ParCmin..ParCmax range contains the value. The result goes into gParA, gParCmin and gParCmax. RicollegaComandi also creates gRsMassimali when it is missing and binds it to CorsiDB, so every reconnect touches this recordset.

I am removing the function, the three globals, the shared recordset and their declarations together. I am not keeping the recordset around in case it is needed later. A unique_ptr that RicollegaComandi lazily creates is shared state with no remaining purpose. Leaving it in place keeps a test asserting its connection and a comment in the header that would mislead readers. The header comment on RicollegaComandi has to shrink to "binds every command's recordset to CorsiDB".

In this test file I am deleting the data-driven leggiMassimali cases: no rows, inside a range, outside every range, lower-case codes. I am also deleting the two MassimaliPar fixture inserts in the setup script. The CorsiSediOccUtil insert stays, because the SedeOccUtilizzata tests still rely on it. The environment test that checked gRsMassimali against CorsiDB goes too. I still need to search the project for any remaining callers of LeggiMassimali or readers of gParA, gParCmin and gParCmax, because the build will fail on them. The MassimaliPar table itself may still exist in the schema, and that needs a separate look. The remaining tests should show that RicollegaComandi still binds DE's recordsets to CorsiDB.